The backtest test covering a strategy that signals it is finishing still compiles against the old layout. It includes the former run header, takes Tick from the engine namespace and builds its source with the old span type. Now that the tick type and the run entry point live elsewhere, it should compile and check the same early-stop behaviour as before.

This test checks that when a strategy reports through `Finishing` that it will act no more, run_stream skips the rest of the stream's work and still returns exactly the result of a full run. Today it includes "tm_backtest/run.h", has a `using tm_engine::Tick`, and wraps the tick vector in a `SpanSource` inside its `run` helper. Elsewhere the project is moving the tick struct into tm_types and the run loop header to "tm_backtest/run_loop.h". In-memory and reader-backed sources are being renamed to `SpanTicks` and `ReaderTicks`. Under that move this file probably stops compiling.

The fix is only mechanical. I switch the include to run_loop.h, take Tick from tm_types (keeping the using lines sorted), and build a `SpanTicks` from the vector. The sibling run test, the lookahead header and the benchmark get the same edits. None of the test's logic or expectations should change. Its config setup stays as it is: balance, equity_every and track_margin. If it builds and passes unchanged, the rename kept the early-finish behaviour the same.